A binary split (without uuencode) leaves the receiver only a Windows batch file for joining the slices. Receivers on systems with no Windows command interpreter have to rejoin them by hand. Each binary set should also ship a shell script that rebuilds the original file. Name planning and collision checks must treat that script as one of the set's outputs.

This file decides which names a split will produce. OutputNames reserves each set's base name, and for a binary, non-uuencoded set it also reserves CombineBatchFileName(set) in batchFiles_. PlannedOutputNames lists the batch file under shape.destination. The splitter is about to write a second companion file per set, a shell script named by CombineScriptFileName. That means both places have to know about it. Otherwise the overwrite and collision checks would not cover it, and it could clash with another set's output or silently replace an existing file. I add it under exactly the same condition as the batch file, type Binary and not uuencode, so the two always travel together.

The splitter writes the script only after the batch file succeeds. If writing it fails, the run fails with its own message. The report gains a combineScripts list. The test should check that a binary split reports DataFile.sh beside the batch. It should also check that the script quotes the original name 'Data File.zip' and concatenates the slices in order with cat. It is probably worth checking that the planned-name listing includes the script.